The label-setting pricer's public interface includes a `labelMemory()` accessor that only tests read. It widens the production API for a test-only need. Tests still need to check how much label memory is held, for example that a call that ends early keeps none, but production code should not see that accessor.

Right now `labelMemory()` is a public member that returns `memory_.charged()`, the bytes counted against the budget. Its only caller is the limits test, which checks that a call that ends early leaves zero behind. The same clean-up is going on elsewhere: other classes are moving test-only getters and fields behind friend access structs. I want this pricer to follow that pattern rather than keep a public getter. I also don't want to make `memory_` public, and I don't want to add a protected hook that a derived test class would need.

So I remove the getter and declare a templated friend, `RcsppBasicPushTestAccess<Pricer>`, in the private section. It is templated because the pricer is a template and each test instantiation has its own type. The test defines that struct in namespace zerbin and reads `pricer.memory_.charged()` through it, so the assertion that an early-ending call leaves zero memory stays exactly the same. Any other caller of `labelMemory()` in the project still needs a look, because each one would break once the getter is gone.